Filling each detail row of the Beitrag report still does per-cell work on the band's item list, even though the row texts already avoid per-cell string reference counting. The row fill should do only the necessary work per cell. The report output must stay exactly the same.

The lambda that fills a detail band already wraps the six text fields with QString::fromRawData, so no string reference count is touched per cell. Each write, however, goes through band.items[column++], and the last goes through band.items[column]. If items is an implicitly shared Qt container, which is probably the case, every non-const operator[] runs a detach check. That is repeated container work per cell, which the comment in the lambda is trying to keep out of this path. I want to take band.items.data() once, which detaches at most once, and then write through a ReportItem pointer that I advance after each text field. The amount from GermanFormat::amount goes into the slot the pointer reaches last.

Neither version checks bounds. Both assume the band holds at least seven items, and I still need to look at where the band is built to confirm that. A raw pointer also loses whatever assertions operator[] gives in debug builds. A test should pin down that every column of a rendered row keeps its text and order: Nummer, Name, Vorname, BLZ, Konto and Text first, then the formatted Betrag in the seventh item.